The OpenCV comparison benchmark reports per-route peak memory only for a child process that builds the image in memory and runs one route. It never shows the whole-process peak a user actually sees when a real program loads a large image from disk and analyses it. I want a second table after the main one. It should give the peak resident set of blob-analyze and of an equivalent OpenCV program, each analysing the large noise50-8192 image once from a PGM file. The table should also be runnable on its own, so it can be regenerated without the full timing run.

Today the program has three modes. With --check it verifies agreement on small images. By default it prints the timing table, a MiB column, and a baseline note. With the internal --peak-memory ROUTE NAME it is the memory child for one route. The MiB figures come from a fresh process that synthesises the image and runs the route twice, so they include the pels. They do not describe a whole program reading a file. What is missing is a process-level comparison: blob-analyze against an OpenCV program, each on noise50-8192 read from a PGM, measured as the peak resident set of each process.

I'll put the table's logic in a separate header, process_peak.h, next to bench_images.h. It will provide bench::kPeakImage, bench::runProcessPeak() to drive the table, and bench::runOpenCvPeak(file) as the OpenCV child. This file only has to wire those in. Parse gains --peak-only and --peak-opencv FILE, and Options gains peakOnly and peakOpenCvFile. main dispatches the new modes after the existing --peak-memory check and before check/table. That keeps the internal child mode first, and cv::setNumThreads(1) still runs before every mode. The usage comment and the error text in parse both need updating for the new flags.

The subtle part is where the table runs when it follows the main table. By then runTable has timed every image and may hold a lot of memory. Forking the blob-analyze and OpenCV children straight from that process would copy a large address space into every fork. Measuring from an inherited state is also unattractive even though VmHWM resets on exec. So I won't call runProcessPeak() in place. peakInFreshProcess() will flush stdout, fork, and execl /proc/self/exe with --peak-only, leaving a small process to do the forking. The flush matters: without it the parent's buffered table could be written twice, or out of order with the child's output. If exec fails the child does _exit(127) rather than exit, so it doesn't flush inherited buffers or run destructors. A failed fork, a failed waitpid, or an abnormal exit all count as status 1. The caller adds one failure for any nonzero result, so the overall exit code reflects it. Using /proc/self/exe ties this to Linux. The benchmark already reads VmHWM, so that is probably acceptable.

Filtering follows --only. The table runs when kPeakImage's name contains the option string, and an empty --only matches, so a default run includes it. The table goes after the baseline note and before runOutlines, so the outlines section still comes last. --peak-only skips the main table entirely. It ignores --min-time and --limit unless the header honours them, which I still need to check.

Elsewhere, the build has to compile the OpenCV child code into this binary and make blob-analyze findable by runProcessPeak. The header needs a way to write the PGM and to read the children's VmHWM. The includes for fork, execl and waitpid (unistd.h, sys/wait.h) are probably already present because of the --peak-memory children, but I should confirm that.

For testing, --peak-only should print the table and exit 0. A default run should show the table exactly once, between the MiB note and the outlines, with no duplicated output from the fork. --only parts should omit it, and --only noise50-8192 should include it. A missing blob-analyze should make the whole run exit 1.